When a PNG frame export fails partway, the exporter deletes every frame file numbered after the first failure, up to the highest frame any worker finished. That range can include files this run never wrote, such as frames left by an earlier export into the same directory, and the deletions are also subtracted from the written count. A failed export should delete no finished frame and should still report the first failed frame. It should also leave no temporary file behind.

Today `encode_one` records `highest_written` for each successful frame. After the workers are joined, `stop_encode_workers` calls `remove_frames_after_failure`, which loops from `failed_frame + 1` to `highest_written` and unlinks each frame path that it can format, decrementing `frames_written` for every unlink that succeeds. The loop does not know which of those numbers this run actually wrote. A frame that failed later, or was skipped, still has its name in the range, and any file already sitting at that name, for instance from a previous run, gets removed and wrongly subtracted from the count. I could track exactly which frames this run wrote, but the cleanup itself is the mistake. Every frame is written under a temporary name and renamed only when complete, so any real frame file is whole. The report's `failed_frame` already tells the caller where the gap is. So I'm dropping `remove_frames_after_failure` and `highest_written` entirely, along with the empty loop left in `stop_encode_workers`.

One consequence is that `frames_written` now counts every successful frame, including ones past the failure, so it can exceed `failed_frame - 1`. The test has to accept that with a lower bound. Temporary names also become per-process and per-writer in the PNG writer, so stray temporary files from concurrent writers cannot collide. The test should pre-create `frame-000005.png` and make frame 3 unrenamable. It should then check that frames 1, 2 and 5 survive, that frame 3 is reported with its path and a nonzero errno, and that no name containing ".tmp" remains in the directory.